The C++ sources are laid out inconsistently. Some statements get wrapped, some single-line bodies get expanded, and `default:` labels get split. In other places, lines run well past the width the rest of the code keeps to. Trailing comments also drift out of alignment.

I want the whole project laid out the way the formatter configured for it would do it. Then one run over any file changes nothing. This matters because every real change now drags in unrelated layout churn, which makes review harder. Behaviour and message text must stay exactly as they are.

In this file, `element_at` and `area_at` sit on one line each. In the message-building calls inside the element checks, the line break falls at a `+` in the middle of the string concatenation, with a deep continuation indent. The `WalkedArea` brace initialiser is split after the y field rather than after the width. The `default: break;` of the kind switch takes two lines.

None of this comes from a logic problem. Formatting was done by hand, or under an older setup, and it disagrees with what the formatter now produces. The formatter's column limit appears to be about 120. It puts short function bodies on their own lines, keeps a bare `default: break;` on one line, and prefers breaking after the first argument to splitting the string concatenation. So I am running the formatter rather than hand-editing to taste. Hand edits would drift again, while a formatter pass gives one fixed point.

The same pass touches other files. It aligns trailing comments in struct fields and wraps long `EXPECT_NE` and `note` calls. In one test table, adjacent string literals would be split across lines. I need to keep those table entries readable, because the split at `"\xE2\x82\xAC" "1 \xC5\xA0"` is significant: it stops a hex escape from swallowing the following character. Where the reflow hurts readability, I will fence the entries with clang-format off and on comments.

Nothing has to change in semantics. The strings still concatenate to the same text, and the initialiser keeps its field order. The check is that everything builds unchanged and the existing tests still pass, especially those comparing exact error and status messages. A formatter dry run on the tree should then report no differences.